When the program is already running and someone starts it again, the second copy is refused, but the copy that is running gets no word of it. The user sees nothing happen and may think the program did not start. The second start should let the running copy know that someone asked for it, so that copy can come forward. A leftover from a copy that crashed must not get in the way, and a knock with nobody running should fail cleanly.

Today the single-instance guard takes a lock in a directory. A copy that finds the lock held reports AlreadyRunning and the lock goes away with the process that held it. There is no way for the refused copy to talk to the holder, so nothing wakes the running window. I want a wake channel beside the lock. The holder owns a listening socket named after the executable, "Voxilen.exe-WakeUp.socket", and exposes a descriptor the event loop can watch. A refused copy connects to it and knocks. The holder then asks whether anyone knocked and clears the record. A file the holder polls would also work, but a socket wakes the loop with no timer, and a signal would need the holder's pid.

The edge cases follow from the lock. Only a refused copy knocks: the refused copy has no descriptor, and knocking from the holder returns false. Several knocks between checks collapse into one "yes", and the next check says "no". The socket is removed when the holder ends. A socket file left by a crashed copy may be replaced by whoever gets the lock, because the lock, not the file, says who runs. Once the holder is gone, a knock has to fail instead of hanging.

The test should pin each of these: no knock at first, two knocks taken at once, the file gone after the holder ends, a stale file replaced, and a failed knock once nobody runs. The main window probably also has to watch the descriptor and raise itself. That still needs a look.